Checking a document's run record is slow. Much of the time goes into reading the Debian package lists and into reading the declarations (dates and versions) of every copy of every file the run used, including the distribution's large sources, which input a lot and declare little. For most of those files no verdict on dates is ever made. The plain report should skip that work. It should still show full declarations wherever a file has a finding. The JSON output should keep every date. Package ownership must still be found for files reached through links, such as pdftex.map.

Today `look_up_and_learn` builds its wanted names from the base names of each file's first copy. Inside the callback of `look_up_names` it starts one thread that calls `learn_packages` with both the dpkg info directory and the TeX Live database. So the Debian lists are not read until the Kpathsea lookups begin. Then every file gets `learn_file_facts` with declarations, and `follow_inputs` rereads the head of every copy whose declaration was left unfollowed. Reading the Debian lists is probably the longest single read, and it needs nothing from Kpathsea. The declarations of distribution files rarely decide anything: a verdict on dates is only made for files read from the document's, a user's or the site's tree.

I want two things. The first is to start the Debian read as early as possible, in `check_document` right after `learn_program` and before the tree roots and lookups, so that it overlaps the database loading. The wanted names then have to come from `record.inputs`, because the files are not added yet. For an absolute input I also add the base name of its real path, since a link like pdftex.map is listed under its target's name (updmap's pdftex_dl14.map). I keep the names, the set, the owners and an out-of-memory flag together in one struct. The joined thread goes last so that it is joined before the rest is destroyed. That matters on the early return when neither the run's directory nor an empty one can be entered. The TeX Live read stays where it is, but I pass it an empty dpkg directory and the early wanted set. After the lookups I join the early thread, rethrow `bad_alloc` from either thread, and move the Debian owners in. I take the early read's `unread` message only when it is non-empty.

The second is to read declarations only where they matter. `learn_file_facts` gets a `declarations` flag, defaulting to true, which gates both the declaration of the first block in `compare_pairs` and the `source` read in `read_copy`. A predicate on the first copy's `where` picks the dated files. I could instead drop declarations for everything outside the document. That would lose the user and site trees, where dates do give verdicts. `follow_inputs` skips the copies of undated files in the same way, and an `every` switch restores the old behaviour. `run_document` passes `request.json` for it, since the JSON output carries every date.

The plain report still shows the copies of each file with a finding in full. After the first `judge_files`, I run `learn_file_facts` with declarations on the copies of undated files that have findings. This rereads those files. That is acceptable because files with findings are few.

Other pieces change along with this. The header comment and signature of `check_document` take the new `every_date` argument. The Debian and TeX Live readers reuse one text buffer across the many list files, which cuts allocation churn during the long read. `learn_packages_from` keeps working on `early.wanted`, and the fallback `learn_packages` takes no wanted set.

A test should pin down the following. In text mode, a distribution file without findings carries no declaration. A file in the document's or user's tree does carry one. A distribution file with a finding is shown with its declarations. With JSON, every copy has its date as before. A symlinked input such as pdftex.map still resolves to its Debian package. A missing or unreadable dpkg directory still yields the same `unread` message.